The benchmarks time the tone filter pairs but never the fixed 20 kHz low-pass / 20 Hz high-pass pair running on both channels of a block at once, which is how the era stage actually uses it. I want that stereo block path measured, so work to speed it up can be checked.

The existing BM_ToneFilterPairs benchmark does not cover the era stage's pair driven through its two-pointer process(left, right, n) on a whole chunk. That is the path I am tightening. It gets compile-time output selection in the state-variable filter, and the block loop runs on local copies of the filter states so the compiler need not store and reload them between samples. Without a benchmark for it, I cannot see whether any of that pays off.

I will add a benchmark that prepares a ToneFilterPair at the shared sampleRate and chunk size and sets the cutoffs to 20 Hz and 20 kHz. Each iteration copies a fresh source Chunk into a work Chunk, so the input stays the same, then processes both channel buffers in place. DoNotOptimize on the output keeps the work from being dropped, items processed is iterations × chunk, and I register the benchmark next to the others. Correctness belongs to the tests, not the benchmark. The bit-for-bit test against the framework filters should also cover odd block lengths, since the states now carry from block to block through the copies.